A script that loads a dump into a RIS schema the server does not know stops the run with a bare "Failed: " message. It should instead report that the load into that schema was not done, naming the server's RIS_E_UNKNOWN_SCHEMA error, so the cause is clear.

Today both ReadBeforeLoad and the look after a load decide whether the schema exists with IsRISSchemaExists, which reads the schema list. That list has no end line, so it can never prove a schema is absent. A load into pd_nosuch therefore probably ends up as a plain failure rather than NotDone. Before the load, ReadSchema also lists and counts every table in the schema, even though only the dump's tables matter.

I will ask for the schema's own table listing instead. It either comes back whole or fails with RIS_E_UNKNOWN_SCHEMA, which I turn into "nothing". Any other AppError is still rethrown. The baseline then counts only the dump's tables that the listing contains, matched without regard to case. That lets ReadSchema and SchemaContent go, and the header comments must be updated to match. The test should pin the full message: "into pd_nosuch was not done: rislod pd_nosuch: RIS Error: RIS_E_UNKNOWN_SCHEMA".